Each control source file (option/checkbox, label/text, button, layouts, tree view) carries its own private copy of the same null-tolerant wide-string equality helper used to match interface and attribute names. The copies are identical and can drift apart. We want one shared comparison used everywhere, with the same matching behaviour for GetInterface and SetAttribute as today.

Every one of these files defines, inside an anonymous namespace, a helper `Is(LPCTSTR a, const wchar_t* b)` that returns `a && wcscmp(a, b) == 0`. It matches interface names in GetInterface (for example "Option", "CheckBox", "Label", "TreeView"), attribute names in SetAttribute, and values such as "true" for "selected", "endellipsis" and "multiline". The only defect is duplication. I'll drop each local copy and call a shared `IsText` in its place. I'm assuming `IsText` is declared in a common header these files already include, probably through PaintManagerUI.h or a shared utility header. I still need to confirm that every file, including the tree view file that includes only the standard headers around it, can see that declaration.

The key requirement is that `IsText` keeps the exact semantics of the old helper: a null first argument returns false, and comparison is exact and case-sensitive via wcscmp. This matters in `COptionUI::SetAttribute`, where `Selected(IsText(pstrValue, L"true"))` must still give false for a null value instead of crashing. Any case-insensitive variant would quietly change which XML attributes are honoured. A test should check that GetInterface returns `this` for the exact class names and defers to the base class otherwise. It should also check that "selected" with a null value, with "True", or with "false" leaves the option unselected, and that "true" selects it.